Copying a JPEG into a temporary file with index segments fails outright with "not a baseline JPEG" when the index can't describe its scan, for example arithmetic coding. Such files should still be copied, just without index data, so preparation doesn't reject valid JPEGs.

Right now index_segment_copy treats two different failures as one. It rejects the file if header_segments can't parse the header, and it also rejects it if jpeg_index_open returns null. Both give the message "not a baseline JPEG". A file whose header parses fine but whose scan the index can't model, such as arithmetic-coded data, is a perfectly good source to copy byte for byte. The only thing missing is the MCU index. I'll keep header_segments as the hard failure and give it its own message, "bad JPEG header". A null index should no longer be an error. In that case total becomes 0 instead of mcu_rows times per_row. jpeg_index_free is called either way, so it has to accept null, and I should confirm it does.

What I need to check next is how the rest of the function uses total. With zero, the index segments written after SOI should be empty or left out, and the fill step shouldn't divide by it or index into it. The header comment should say that a scan the index can't describe gets no index. Tests should cover three cases: an arithmetic-coded JPEG now copies successfully with every non-index byte intact, a broken header still fails with the new message, and a baseline file behaves as before.